The sample generator writes the regular sample documents and the fuzz seeds for the native format, but nothing produces deliberately broken documents. That leaves no fixed set of files to show that the readers reject bad input cleanly, without crashing, hanging or allocating without limit. I want the generator to also write one hostile document per reader check, each named after what it breaks, into a folder given on the command line with `--malformed`. The output should be deterministic like the rest, so a "fails cleanly" test can run against committed files.

Right now the tool has two modes. Given `--fuzz-seeds FOLDER` it calls WriteFuzzSeeds, and given a single folder it writes the samples. Any other argument count prints the usage line and exits with 2. Everything goes through the native writer helpers: WriteCurrent, WriteOlder, PackRows, TileTableBytes, Deflate, EncodeJpeg. So building broken documents mostly means feeding those helpers values the readers should refuse. I add a third mode, `--malformed FOLDER`, checked before the fuzz-seed mode in the same way, and I update the usage text to list it. The file comment at the top gets the matching example invocation.

I am not hand-editing bytes or mutating good files at random. I construct each case from a small valid base: one 64×32 8-bpp frame with a grey palette and a patterned layer. Then I change exactly one thing. That keeps each file tied to one reader check, and its name says which one. The cases are a document count of INT32_MAX, a block length of -1, and a three-byte block that claims a length of 1 << 30. Tiled compression adds three more. One is a tile table whose entries point back at the block they sit in. One has entries that point at a later frame. One has an alpha block in the second frame that references frame 0, which has no alpha. Two cases go through the layout. A 1-bpp 16×4 frame with block width 4 gives tiles that do not start on a byte. A header written through WriteOptions::HeaderXml declares a 100000×100000 32-bpp surface. For writing, I need WriteFile, so the support files header has to be included.

Some cases deliberately carry state over from the one before. The block-past-end case reuses the doc from the negative-length case. Both tile-table cases keep CompType 1 and only swap the table. I reset `doc = one` wherever a case needs a clean start. I also watch that the base frame survives the later `doc.Frames = {...}` replacements.

Decompression limits need their own files. The header case deflates 65 MiB of spaces into HeaderBytes, which should inflate past the reader's header cap. The pixel case sets BlockWidth to 0 and appends 64 MiB of zeros to valid rows before deflating. The reader should stop at what the layout needs instead of inflating it all. Level 9 keeps both files small on disk.

For JPEG colour blocks I encode a real 48×32 24-bpp layer. One file keeps only the first 300 bytes. For the other, I find the first 0xFF 0xC0 marker and overwrite the height and width fields at offsets 5–8 with 0xFD 0xE8, so the header claims 65000×65000 while the data stays the same. The older-version cases use WriteOlder. One has version 108. One has version 107 with a layer count of INT32_MAX. The last has a one-entry List1 with the final 20 bytes cut off, so the first list's record and the second count are missing.

Each file should fail with an error, not a crash, hang or huge allocation, and the test should check that for every file in the folder. The test itself and the committed output folder are probably separate changes. Running the generator twice should produce identical bytes, since everything here is fixed input. That needs confirming once the files are written.